The monitor's main window class publishes almost every widget, label, action and dialog as a public raw pointer. The log in particular (the line view, its pause, history and save actions, the paused and lost labels) is built and run inside the window itself. Nothing outside the window should be able to reach into it like this, and the log should be its own self-contained part. The tests still need to check those same objects, such as menu order, label texts, scroll bars and triggering actions, and everything must behave and read exactly as it does today.

Today `TMonitorForm` declares a long block of public members: `Memo1`, `Ltc`, `PopupMenu1`, `MainMenu1`, `File1`, `View1`, `Pause1`, `History1`, `SaveLog1`, `SaveLogDialog1`, `Lpaused`, `Llost`, `Clear1` and many more, plus the ask-hooks like `AskHistorySize`. `MakeComponents` builds the log by hand. It creates the `TLineView` with a fixed font and green-on-dark colours, gives it a line-text callback over `LogLineText`, appends the "no message" line to `history_`, shows the lines, and connects `HoldingChanged`. The log tests lean on all of this directly, through `form_->Memo1`, `form.Pause1->trigger()`, `form_->Lpaused->text()` and `form.SaveLogDialog1->Filter`.

I want the log to live in its own panel object, `log_`, pulled in from the log panel header, which owns the line view, the history and the status labels. The window keeps only what it must. The ports stay public. `log_.History()` replaces `history_` where the recording controller is made. A `ViewSettingsApplied` callback on the panel lets the window run `ShowLogViewSettings` after the menus exist. Once the public field list is gone, the tests can no longer reach `form.Memo1` and the rest.

One option is to keep a public getter on the form for every widget. That would just reproduce the old exposure with more typing. Another is `findChild` by object name, but that is stringly typed and breaks silently on a rename. I'll go through a single test-facing accessor instead, `Probe(form)`, which hands back the form's widgets and actions by the same names (`Memo1()`, `Pause1()`, `View1()`, and so on). The labels that now belong to the panel are reached through `Probe(form).Log()`, as in `Log().Lpaused`. This probably needs friend access or a similar hook on the form; I still need to settle that. Either way it keeps the production interface small while the tests look at the very same objects. `Memo1()` stays on the probe directly because nearly every log test uses it, and going through `Log()` each time would only add noise.

Some details matter here. `Probe` gets called many times per line, so it has to be a cheap, non-owning view. It must work from `LinesInView`, a const member, where `*form_` is still a mutable form. It must also work on a freshly started form after `form_.reset()`, as with `again` in the history test. Members that were already accessed as methods stay as they are: `History()`, `LostCount()`, `UpdateLogStatus()` and the `ShowAboutBox` hook. The `ViewSettingsApplied` wiring has to come after `MakeMenus`, because the settings it shows touch menu actions.

Beyond the form and the log panel itself, every test file that touched the old fields needs the same rewrite. That includes the first-hour menu tests, which check `HideMenu1` after `N1` in View, `ShowMenu1` second in the timecode pop-up, and `Help1` holding only `About1`. Any other test or code that reached those members probably needs a look too.

The tests should pin down that nothing observable moved. The default history stays at 255 with no scroll bar and no status. Pause stays right after Show AS and History right after it, with the Pause key as its shortcut. The texts stay the same: "Paused: 580 new", "Scrolled back: 40 new" and "Lost: 76". A capacity of 1000 is written as `History=1000` and is still there after a restart. Save Log stays at index 2 in File and still offers "Text files (*.txt)". Copy stays first in the log's context menu. Only the route to each object changes; every expected value stays exactly as it was.